Some stage files are read by the game at two sizes: a first, smaller map, and then a larger one whose far end is the first map's values. Today, writing a second "map" line for the same file in maps.txt does not continue the file. It starts that file's map over, so the first map is lost. I want a second map line to add to the file, with the values that continue past the first map, so these files can be drawn from maps.txt.

Today ParseMaps keeps one StageMap per file name. When a second "map" line names a file it already holds, it resets that entry: it assigns new width, height, cells, land and layer, so only the last map is written. There is also an ordering problem. ShapeLand for the previous map runs after the entry is reset, and when the file is the same, current points at that entry, so it shapes the new, empty map. I will keep a list of maps per file and call ShapeLand on the current map before adding the next. This order also matters because current points into a vector, and emplace_back can move that vector's storage. DrawStageMaps then concatenates the parts. Each part goes through WriteMap with a skip count equal to the previous part's cell count. WriteMap walks the rows from the far end, drops the first skip values, and ends a line only if it wrote something. A row the new map shares in part therefore starts at its first value of its own. A map whose width times height is no larger than the one before it has no values of its own, so I reject it with "a continued map must be larger".

The tests should pin down these cases. First, a 3x2 map continued by a 4x3 map, which gives "1,1,1\n1,1,1\n8,9\n7,7,7,7\n". Second, a cell drawn under the first map's values is not written. Third, reading the table as 4x3 gives 12 values, with index 6 equal to 8. Fourth, a 4x6 map followed by a 6x4 map is refused with its line. The header comment for DrawStageMaps also needs to describe this behaviour.